Every request that reaches the HTTP server is matched against the route table one regular expression at a time, in order. The same happens again when the server decides whether a path asked with the wrong method earns a 405. Almost every route is a plain path such as /api/dbtable, so this is wasted work that grows with each module that adds routes. Plain paths should be found directly. Routing must behave as it does now: the first registered route that matches wins, captures reach handlers, HEAD is served by GET, the mode 1 path prefix applies, and 404 and 405 keep their meaning.

Today Router::Get and Router::Post do two things with each pattern. They register prefix_ plus the pattern with httplib, which then tries its routes one by one as regexes on every request. They also push a method and a std::regex onto routes_, and OtherMethodMatches scans all of routes_ with regex_match to decide between 404 and 405. So every lookup costs one regex per route, even though only a few patterns, such as /assets/(.+) or /api/download/(\d+), really need a regex.

Adding a hash map only to OtherMethodMatches would not help the main path, because httplib would still do its own linear regex scan. So the router does its own dispatch. Its constructor hands httplib a single ".*" route for GET and one for POST, and both call Dispatch and set 404 when it finds no match. Each method gets a Table. A pattern that LiteralPattern recognises as a plain path goes into an unordered_map from path to route index, and every other pattern goes into a list of regex routes. The map uses a transparent hash so that a string_view of the path after the prefix can be looked up without copying it.

The hard part is keeping "first registered wins". Checking the map first and the regexes after would let a later plain path beat an earlier pattern. So Find takes the index of the exact hit as a limit. It then tries only the regex routes registered before that index, and falls back to the exact route if none of them match. Duplicate plain paths keep the first one, which try_emplace gives for free. LiteralPattern has to be conservative. Any unescaped special character makes the pattern a regex. An escaped sign reads as the sign itself, so \. and \- become literal characters. An escaped letter or digit is a class such as \d or \w, and a trailing lone backslash is invalid. Both of those mean nullopt, so the pattern is compiled as a regex as before.

Other parts have to move with this. Since httplib now only sees ".*", it no longer applies the prefix, so Rest must strip prefix_ and reject paths outside it. A path like /elsewhere/fleet/... must come back 404. HEAD has to map to the GET table. Dispatch also has to fill req.matches from the route's regex run against the path without the prefix. Otherwise httplib's ".*" match is all that handlers see, and capture handlers such as /assets/(.+) would break. OtherMethodMatches becomes a Find on the table of the method asked, then a Find on the other tables. The 405 handling that calls it probably needs no change, but I should check that the error handler still sees status 404 before it tests for 405.

The tests should fix LiteralPattern on a table of cases. They should cover escaped signs, "/", capture groups, ".*", \d, "?", "|" and a trailing backslash. A dispatch test should register routes in an order that exercises both precedence rules: a pattern before a plain path it covers, and a plain path before a pattern that covers it. It should check that captures arrive in the body, and that HEAD and 405 work, in mode 2 with no prefix and in mode 1 with hostpath /fleet. Sending raw requests gives control over the method. POST needs a Content-Length of 0.

Separately, the access-log referer test reads access.log right after a request. I'll make it call s.App().Logs().Flush() first, since log writes are probably buffered and the file may not have the line yet when it is read.